The rule that an empty text field is stored as an empty string, never as NULL, is enforced separately in each store. The settings store and the archive store each keep their own private copy of the same conversion and must remember to wrap every text value by hand. Any statement that forgets stores a NULL, and that row then drops out of every later comparison and LIKE search. The rule should hold for every store statement automatically, with no per-store helper to maintain.

Today the settings store has an anonymous-namespace textValue that turns a null QString into an empty QString and leaves other strings alone. The archive store has an identical copy. Every text argument passed to BoundQuery::run or BoundQuery::change in add, update and setSettings, and in the archive's add and setLoginPassword, gets wrapped in it by hand. Non-text values such as rowId or fee are passed as-is. The rule is correct, but it lives in two places and depends on each call site remembering it. A new statement, or a new field added to setSettings, could easily slip through.

I'd rather enforce it once, at the point every store statement passes through: the binding loop in BoundQuery. A small function there checks whether a bound QVariant holds a QString that is null. If so, it substitutes an empty QString. Everything else, including integers, nulls of other types and non-null strings, passes unchanged. Both run, which uses addBindValue, and read, which binds by index, need the same treatment. Change probably routes through run, but that still needs a look. With that in place, the local textValue helpers in both stores go away, and the call sites pass the QStrings directly in the initializer lists. I'll also note the rule in the BoundQuery class comment so it is found there.

One subtlety is that the check must use the variant's metatype. A QVariant that is itself null but of another type should not become an empty string. A test should bind a default-constructed QString through add and setSettings and confirm the stored column is '' rather than NULL. It should also confirm that an integer rowId and an already empty or non-empty string round-trip unchanged.